The start-up check that refuses the file-system root as the home of the saves only catches literal spellings such as "/" or "///". Paths that still resolve to the root, like "/.", "/..", "/tmp/..", or a symlink pointing at "/", get through, so saves could end up at the root. Startup should refuse all of these as well.

Today the refusal test covers XDG_DATA_HOME and HOME set to "/" or a run of slashes. When XDG_DATA_HOME is that root form and HOME is the harness's own "home" directory, startup is expected to succeed. When HOME is the root form or unset, startup is expected to fail. Nothing checks paths that reach the root only after resolution, and the check in startup probably compares the string spelling rather than the resolved location. I want a canonical comparison in the startup code: resolve "." and "..", collapse repeated slashes, and follow symlinks before deciding the path is "/". Matching more spellings would never cover symlinks, so resolving is the right fix.

For the test, I add cases for "/.", "/..", and "/tmp/..", which should fail, and for "/./..//." paired with a real HOME, which should still succeed. I also add a symlink to "/" created under saveRoot. Since the cases table holds plain strings, I use a "ROOTLINK" sentinel that is swapped for the link path, the same way "HOME" is swapped for the harness home. The link is created in every iteration inside that iteration's fresh Harness save root.